The tab-separated layout dump for a clock page gives each hand's centre and size, but nothing that shows which way the hand points or how long it is. That means nobody can check from the dump that the hands agree with the time printed in the clock's box. The hand rows should also carry the hand's angle and length, plus one more trailing field, so that a script or test can read the hands back as a time and confirm that the drawn clocks match their answers.

Today the test goes through the dump file one line at a time. It counts the rows whose second field is "hand" and have at least 8 fields, and checks only that each hand is centred on its own clock's dial. It does this with the x and width columns and the y and height columns against the slot's picture rectangle. The dump has no way to say what a hand shows, so a hand turned to the wrong angle would still pass.

To check the angle I need the time each clock is meant to show. That time lives in a different row, the clock's box cell, with the time text in field 7. So I first read every line into a hash keyed by cell name. Then I go over the hand rows, now requiring at least 11 fields. For each one I look up saatSlot(clock).box and parse its text as "hh:mm" with QTime. I check that it is valid before using it. The hour hand is QRAkrep. It should sit at (hour % 12) × 30 plus minute / 2 degrees. The % 12 folds 0 and 12 o'clock onto the same spot, and the half degrees are the reason the angle is read back as a double. The minute hand should sit at minute × 6.

The length field, doubled, should equal the width field. The hand is drawn from the centre, so its box is twice its length. The last field should read "0". What it stands for is unclear from the test alone, so I only pin its value. The count of 24 hands stays. Adding fields moves the text away from the end of each row, so any other test that reads a row's last field to get the text probably has to switch to a fixed index.